Writing the Q file ends the whole run from inside the output code whenever something goes wrong. A failed open, write or commit exits at once, and a thread that cannot be started, or a lock that fails on a worker thread, can terminate the process outright. The caller has no chance to report which file failed, or why. It cannot clean up or decide what to do next. Writing the Q file should instead report failure to its caller, with the kind of failure and the system error. A memory shortage must leave no file behind, and any earlier file of that name must stay as it was.

Today `WriteQFile` returns nothing. If the open fails, or the final commit fails, it calls `EndRun` with `kStatusIoError`. The header and the closing "-1" go through `WriteOrFail`, which calls `FailOutputFile` on a failed write. `WriteRows` starts `thread_count - 1` helpers, capped by the block count, and each runs `FormatAndWriteBlocks`. Each thread takes the next free block and formats it into its own buffer from `AllocateCharTable`, which is never freed. It then waits until `written` reaches its block and writes. A failed write sets `turns.failed`, and afterwards `FailOutputFile` ends the run. `std::thread` construction can throw `std::system_error`, and so can the mutex inside a worker. Neither is caught, so the process terminates.

I want `WriteQFile` to return a bool and fill an `OutputFailure` with a kind (memory or write) and an errno. The listing writers are moving to the same shape, so the driver can report every output file alike. The function also takes a `KeptFile` that it passes on to `StartOutputFile`. That file is probably the input, which must not be overwritten. How `StartOutputFile` treats it is worth a look before I rely on it. Error handling for the open moves into `StartOutputFile`, which fills the failure itself.

Order matters here. Everything that can run short is acquired before the file exists: the name, the `BlockPlan`, one text buffer per thread from `AllocateOutputBuffer`, and the reserved thread vector. That way a `bad_alloc` creates nothing. I could keep allocating inside each thread, but then a shortage would surface only after the file is started, on a thread that cannot report it. If fewer buffers can be had than threads asked for, I run with fewer threads. Only an empty set of buffers is a memory failure.

The worker becomes `noexcept`. Its whole loop sits in a try block. A `system_error` is recorded with its code, and anything else is recorded as `EIO`. A failed write records `errno`. Recording goes through one `GiveUp` helper. It keeps the first error, sets `failed`, and wakes everyone, so no thread is left waiting on `written == block` for a block that will never be written. `GiveUp` must swallow its own lock failure, because it runs inside catch handlers of a noexcept function. If a helper thread cannot start, I just stop starting more. Blocks are handed out dynamically through `next_block`, so no block is ever owned by a thread that does not exist. After the join, `WriteRows` sets `errno` from `turns.error` and returns whether all writes succeeded.

Edge cases need checking too. If there are zero blocks, `thread_limit` still comes out as 1, so one buffer exists and the loop returns at once. `errno` has to survive from the failing call to the point where the failure is filled in. That holds for the header write, `WriteRows` and `CommitOutputFile` alike, as long as nothing in between touches it. On any failure path after the file is started, `DiscardOutputFile` removes it. The file is initialised to fd -1 so that a discard before the start does nothing harmful; that is worth confirming in `DiscardOutputFile`. The include of `driver/run_end.h` goes away here. Callers of `WriteQFile` must now check the result and report it, and each of those needs its own look.

A test should force writes to fail part way through with several threads. It should check that the call returns false with kind write and a nonzero errno, that all threads finish, and that no file remains while an earlier file of the final name is unchanged. It should also cover a successful run where more threads are requested than there are blocks, and confirm the output is byte-for-byte the same as a single-threaded run.